White subtitle text sits on the aurora-coloured surfaces, and at the light end of the gradient it is hard to read. The contrast comes to only about 2.3:1 against white at 0.85 opacity. Wherever white text lies on an aurora fill, the colours should be darker, each stop just enough to reach 4.5:1. Every other use of the aurora gradient, such as symbols and plain decorative shapes, should keep its current bright look.

Today auroraGradient always builds the same three stops from start to end: a bright green at 0.0, a teal at 0.5 and a blue at 1.0. AuroraItem::paint fills its rounded shape or symbol with that gradient. The brightest stop, at 0.0, is too light for white text at 0.85 opacity. I don't want to darken the single palette, because most fills never carry text and would lose their brightness for nothing. So I'll give auroraGradient a bool saying the fill lies under text. When it is true, it returns a deepened set at the same positions, with each colour darkened just enough to reach 4.5:1. The parameter defaults to false in the header, so other callers I haven't checked keep the bright colours without being edited. A whole second function would duplicate the stop layout, so a flag is the smaller change.

On the item side, AuroraItem gets an underText property, backed by a member that defaults to false. It uses the existing appearanceChanged notification, so a change triggers a repaint the same way horizontal and symbol do. paint passes the member through. The QML places that put subtitles on an aurora fill still need a look so they can set underText. A test should check that the default gradient's stops are unchanged, and that with underText each stop, composited with white at 0.85, measures at least 4.5:1.